When a download is offered, the folder chosen depends on the program reading the user's XDG folder settings itself, apart from what Qt already reports as the Downloads location. The two can disagree, and off Linux the desktop's own Downloads folder is probably never recreated when it is missing. The rule should be: use the desktop's Downloads folder, recreating it if the desktop names it; never create a ~/Downloads the user never had; otherwise fall back to home.

Today downloadFolder takes QStandardPaths::DownloadLocation and returns it if it is a directory. If it is missing, it calls desktopNamesDownloads, which opens user-dirs.dirs under the generic config location and looks for a line starting with XDG_DOWNLOAD_DIR=. Only when that line is found does it mkpath the folder; otherwise it returns the home folder. This parses a file that QStandardPaths already reads, and the two readings can drift apart. Where no such file exists, probably on non-XDG systems, a named but missing folder is never made. What I actually need to know is whether Qt's answer came from the desktop or from its own fallback, and that fallback is ~/Downloads. So I compare the location with QDir::home().filePath("Downloads") and drop the helper and the QFile include.

The trade-off is that a desktop naming exactly ~/Downloads, with that folder missing, no longer gets it made and falls back to home. I accept that, since creating a ~/Downloads the user never had is the thing to avoid. The string comparison also depends on Qt returning the path in the same form as filePath, which probably holds but is worth checking. The header comment on downloadFolder needs updating to match. Tests should cover three cases: an existing folder is returned unchanged, a missing folder named somewhere other than ~/Downloads is created and returned, and a missing ~/Downloads yields the home folder without being created.